On the SQL road, the filter dialog writes a field that belongs to the query's own result, such as a computed or renamed column with no table behind it, under its field-list name. A WHERE clause cannot refer to that name. A query made of several SELECTs also gets one condition for all of them, even where their columns are written differently. Each SELECT should get a condition it can actually run.

Today the criteria writer qualifies a field by the alias that TableAlias gives its table. Otherwise it writes the name from the field list. qzMergeWhereClause takes a single condition string, which it probably puts into every SELECT of the text. For a column the select list computes or renames, that name is only an output alias, so the merged WHERE points at nothing.

I want the condition to repeat what the select list writes. So I am adding a ColumnText callback to TqzCriteriaTextOptions, used only on the SQL road. An empty answer falls back to the field-list name. The writer puts a plain name in the road's brackets and wraps anything else in parentheses. To supply that text I need qzSelectLists, which returns each SELECT's result columns as written, with aliases dropped and stars kept as "*" or "t.*". It raises EqzFilterText on unclosed quotes, comments or parentheses, just as the merge does. Since each SELECT of a UNION can write a column differently, one shared condition will not do. A second qzMergeWhereClause overload takes a condition per SELECT, numbered by position from 0. The dialog's CriteriaText and merging code must build one condition per SELECT. The fuzz test should check that every listed column is a piece of the text, and that merging conditions into every other SELECT never gives a text shorter than the input.